The engine's passes are being reorganised: they are leaving the "fast" namespace and directory and taking a more neutral name, and the memory tuning header is moving into the base layer. The reference implementation used by the tests is being renamed from "plain" to "oracle" at the same time. The benchmark file still includes the old header paths and calls everything through the old namespace, so it will stop building. It should build against the new layout and still measure the same passes under the same benchmark names, so earlier results stay comparable.

Right now the benchmark includes engine/fast/passes.h and engine/memory_tuning.h. Its Pass helper takes a std::function over fast::Page and fast::PassContext. It builds a fast::PassContext from a default TOptionSet, the engine data and a SilentSink. When afterCuts is set, it first runs fast::CutScripts, both fast::CutServerCode variants and fast::CutCfTags on a prepared page. Then, on every iteration, it copies that prepared page with timing paused and times only the one pass. The Ctx alias and the QMK_PASS macro also spell out fast:: types, and every registered pass calls through fast::.

The engine's passes now sit under engine/passes with the namespace qm::passes. The new engine pipeline file includes engine/passes/passes.h and binds passes::CutScripts, passes::CutServerCode, passes::TreatTag and the rest to the fixed step order. The oracle side is going from qm::plain to qm::oracle. Once the old header and namespace are gone, every fast:: reference in this file breaks. So does the memory_tuning include, which moves to base/memory_tuning.h.

I'm doing a straight rename and not adding a `namespace fast = passes;` alias somewhere. An alias would keep the old name alive and hide the whole point of the reorganisation, which is that "fast" against "plain" no longer describes the split; it is now the engine against the oracle. The benchmark should read exactly like the pipeline that calls these passes. The function names and signatures stay as they are: CutServerCode still takes the open and close strings as narrow literals, and DelTagSpaces, DelAllTabs and PasteScripts still take only the page. So the edit is mechanical. I'll leave the benchmark names, the QMK_PASS registrations with Args({1'000'000, 0}) and Args({1'000'000, 1}), and the RealisticPipeline and AdversarialPipeline registrations untouched, so runs before and after line up by name.

One thing still needs a look. In the new engine pipeline, the TreatTag wrapper builds page.tagIndex through IndexTagTexts before the first call if the index isn't built yet. The TreatTagAllDefaultEntries benchmark calls passes::TreatTag directly on a fresh page copy, with no such step. I need to check how passes::TreatTag behaves with an unbuilt index. If it depends on the index, this benchmark measures something different from the pipeline, and the indexing step probably belongs inside the timed lambda. The benchmark also loops over listReplaceTags without checking Active, while the pipeline's TagTextsOf skips inactive entries; that difference deserves a check too. Neither question gets settled by the rename itself.

Beyond this file, I should search the other benchmark and test sources and the build files for engine/fast and engine/memory_tuning paths and for fast:: or plain:: uses. That includes the sources for bench/sample_pages.h and anything that compares the engine against the oracle. The build probably lists the moved sources by path and needs the same update. I also want to confirm this file still uses anything from memory_tuning, since it is still included.

As for verification: the benchmark target must compile and link against the new layout. A short run should list the same benchmark names as before, each QMK_PASS one with both argument pairs. Bytes processed should still come from the prepared page after the optional cuts. The existing engine-against-oracle tests, now under the oracle namespace, should still pass; that shows the rename left the passes' behaviour alone.